The sheet and WAVE reader tests each keep their own private fixture builders, so other tests cannot make a waveform sheet or a WAVE file without copying that code. Each reader header also declares its own entry point. Tests should share one set of fixture builders.

Today the sheet reader test defines SheetSpec, sampleValue and sheetBytes inside an anonymous namespace. The WAVE reader test does the same with WavSpec, chunk and wavBytes. Because they live in anonymous namespaces, nothing outside those translation units can use them. A test that wants a sheet or WAVE fixture, probably for cross-reader import checks, would have to copy them. I am moving all six into the shared test helper header next to appendText and appendLEf, inside tq::test. I mark the functions inline because the header is included from several tests. That header also needs <cmath>, since sampleValue calls std::sin.

The builders move as they are, with no change to their behaviour. In the sheet test they are now referenced only through using-declarations, and the existing assertions should still pass. While I am at it, the reader headers (sheet, WAVE, DAT, CSV) drop their own forward declarations of ReadSHT, WavHeader and the others and include import/Readers.h instead. I still need to check that Readers.h declares every one of those entry points.